The shell tests keep their own pair of owning wrappers in the shelltest helper namespace, one for COM interface pointers and one for item ID lists. Every test file imports them with using-declarations. This duplicates ownership handling that the rest of the code expresses another way, and the tests never exercise the wrappers production code relies on. I want the tests and the shelltest helpers (desktop, parse, folderAt) to hold interfaces and ID lists in the same owning types the project uses elsewhere. Leak checks and test behaviour must stay exactly as they are.

Today each test file pulls shelltest::Pidl and shelltest::Ref into scope with using-declarations. Everything is written against those names: the local extractorOf and bind helpers, children returning a vector of Pidl, fixture members such as m_folder and m_desktop, and the raw lists from SHGetSpecialFolderLocation that get wrapped right away. The shared helpers desktop, parse and folderAt return Ref<IShellFolder> and Pidl too. So the test-only aliases run through both the helper layer and every consumer.

I want the tests to use ShellRef<T> for interfaces and UniquePidl for ID lists, the types the rest of the project probably shares. That removes a second vocabulary for the same idea, and the tests then exercise the wrappers the code under test depends on. The replacements appear without any using-declaration, so I expect them to come from a common header already included by these files. I still need to check that the include is actually in place in each translation unit and in the shelltest helper header.

A local alias mapping the old names onto the new types would be a smaller change, but it would keep the duplicate vocabulary alive, so I am not doing that. I am renaming at every use and dropping the two using-declarations per file. The helper signatures in the shelltest namespace change in the same step, and their declarations in its header need the same edit. Once that is done I will see whether the old Pidl and Ref definitions have any remaining users and can go.

The renaming only holds if the two type families behave the same way in every pattern the tests use. A null return is written `return nullptr;` from a function returning the wrapper, so ShellRef must be constructible from nullptr. Construction from a raw pointer is explicit, as in `ShellRef<IExtractIconA>(static_cast<...>(object))` and `UniquePidl(list)`. Construction must adopt the reference or allocation without an extra AddRef. Otherwise the ShellLiveObjects and CoTaskMemLiveBlocks comparisons in LocationsThroughAFolder and the fixture teardowns will report leaks. The tests also need contextual bool conversion (`ASSERT_TRUE(text && html && sub)`), comparison against nullptr in ASSERT_NE, `.get()`, and `->`. The children helper calls `result.emplace_back(item)` with a raw LPITEMIDLIST, so UniquePidl has to be movable and constructible from a raw list inside the vector. Release must go through the task allocator, since the block counter tracks CoTaskMem. gtest also needs to print these values when an ASSERT_NE fails, so some printable form or pointer comparison has to compile.

Besides the files in this set, the TFflIconList fixture and the ShellNamespace fixture change the same way, including members and item/child helpers. Anything else in the tree that still names shelltest::Pidl or shelltest::Ref has to be found by a search before the old names can go. I am leaving the IconFree deleter and the DestroyIcon handling alone, because icons are a separate resource.

The existing tests are the check here. LocationsThroughAFolder already brackets its work with live-object and live-block counts, and the fixtures compare ShellCounts and ShellLiveObjects in teardown. If any test goes red after the switch, an ownership semantic differs between the old and new wrappers. If I keep the old types briefly, a small compile-time check could pin the needed properties on the new ones: nullptr construction, move-only UniquePidl, and adoption without an extra AddRef. Even then, the leak counters stay the decisive test.